The fault-injection tests each start closingrun under the fault shim with their own hand-written copy of the same code. That code builds the LD_PRELOAD environment, starts the process, waits with a timeout and splits stdout into key/value lines. Keeping these copies in step is fragile, and any fix to the shim contract has to be made in every copy. One shared way to run a closing under the shim is wanted, and this test should use it.

Right now this test's helper builds a QProcessEnvironment by hand. It sets LD_PRELOAD to libfaultshim.so and sets VELTRUM_FAULT_ROOT, AT, ERRNO, OPS, KILL and REPORT. It then starts closingrun, waits up to 120000 ms and calls ADD_FAILURE with a kill if the run doesn't end. Finally it reads stdout into key/value pairs split at the first space. Another fault test does almost the same thing, so the copies are probably already drifting. That one sets VELTRUM_FAULT_PATH and a fixed EIO and never sets a report.

The shared header now has ShimFault, ShimOutput and runClosingUnderShim. Here I fill a ShimFault with the var root, ops, at, errorName, kill and the report path. I run it and map output.finished and output.lines onto RunResult, and the existing status/code dispatch stays as it is. I leave path empty, and the helper skips VELTRUM_FAULT_PATH when path is empty, so this test's environment should match what it set before. The report is non-empty here, so VELTRUM_FAULT_REPORT is still set. I'm keeping the split as pairs rather than a hash so that duplicate keys and line order survive, just as with the old loop. The old split on '\n' also yields an empty trailing entry; it arrives as an empty key and matches nothing, as before.

The QProcess and QProcessEnvironment includes in this file may no longer be needed, and that needs a look. A test should check that a run that was killed or timed out still reports finished false. It should also check that status and code are still read from closingrun's output and that the shim report file still appears.